The same loop that walks an edge's polyline is copied in three places: hit-testing in pick_link, polyline drawing, and link drawing and highlighting. The copies can drift apart. I want one shared walk that all three use, with picking, drawing and highlighting behaving exactly as they do today.

Today pick_link walks the polyline by hand. It starts at the source port, or at the first rest point when src_port.x is -1, and in that case gives up if there are no rest points. It then visits each rest point through next_inlink and ends at the destination port only when dst_port.x is not -1. It stops at the first segment that close_to_vector accepts. The same code appears in draw_polyline and in a local walk_polyline template in the rendering code. Those versions never stop early, and one of them treats the last piece separately.

I'll put a single walk_polyline template in the geometry header. Its visitor gets the segment endpoints plus a flag saying whether the segment ends at the destination, and it returns true to stop the walk. The walk returns whether a visit stopped it. pick_link then maps that result to 1 or 0. The render file's template needs a new name, for_each_piece, so it doesn't clash, and it dispatches on the flag. The drawing callers always return false.

Tests should cover these cases: no source port and no rest points, no destination port, a hit on the last piece, and a miss.